The merge property test only ever feeds the merge sources that are already sound, with each airport name appearing at most once. Real sources are not always like that. A file picked up through a link can hold the same airport twice, and today nothing checks how the merge handles that case. I want the generated sources to sometimes carry repeated airports, the same way a link would find them. The merge must still produce the lists the rules predict and stay deterministic. The run's figures should also show how many facilities were left out, so this path is visibly exercised.

Today `make_set` builds a sound base and then `count` sources. Inside the loop, the `take` lambda sends navaids (anything whose `subtype` is not 1) to a side vector. It adds an airport to the source only if its name has not been inserted into a local `std::set<std::string> names` yet. So every source holds each airport name once. The test then asserts that `check(source)` reports "no problems found". The property being checked therefore covers only clean input.

That filter is the whole reason repeated airports never reach `merge`. Sources drawn through `any_seen()` can pick the same earlier facility more than once, and they can also pick a moved copy of it. The filter quietly drops those picks. The fix on the generator side is to remove the `names` set and let `take` add every airport. Navaids still go to the side vector so they follow the airports. I am keeping that ordering, and the comment should say it matches how a link would find them, not that it matches a sound file. The function's header comment also needs updating: the base is sound, and some airports may be taken twice.

I could add a separate step that deliberately duplicates a chosen airport. But the existing random draws from `seen` already produce repeats at a natural rate, including moved variants and names that differ only in case. Removing the filter covers all of these without new knobs. A duplicate is also often a moved copy, which exercises the harder case: two entries share a name but not a position.

Since a source may now be unsound, the `ASSERT_EQ(check(source), ...)` line has to go. The base check stays, because the base is still built sound. The expected outcome `want` comes from the model. It probably needs a `left_out` count for the airports the rules drop as repeats. I still need to confirm that the model decides which copy survives the same way the merge does, presumably the first seen in the source. I also need to confirm whether "same name" is judged exactly or ignoring case, since the pool deliberately holds names that are alike but for case. The `from.facilities().empty()` branch should also be checked: a source made entirely of repeats is still non-empty, so that branch behaves as before.

In the test body I will accumulate `left_out += want.left_out` next to `added`, `made` and `shallow`. I will also extend the figures line to print it between facilities added and entries made. A non-zero total across the 300 pairs is the sign that the new path is actually hit.

The test should keep pinning down the same things. The lists read back must equal `want.lists`. The two merge runs must give identical unstamped files. More than three quarters of the pairs must merge. With duplicates in play, the equality of lists to the model is what proves that repeated airports are handled predictably rather than being written twice or making the merge fail. The determinism check proves the choice of which copy to keep does not depend on anything unstable.